A corpus replay keeps every file's full per-block trace (its confidences and levels) until the end of the run, so memory grows with the size of the corpus. Each run should keep only what the reports need. The timeline, sweep and scoring output must stay unchanged.

Right now FileRun carries its whole trace to the end. The trace is used late, and in two places. evalFileOf builds the timeline from run.trace when the timeline is asked for. sweepRuns gathers an AnnotatedTrace per annotated run and hands all of them to sweepThresholds. Because those uses come after every file is done, each file's confidences and levels stay in memory together. I'll give FileRun an optional Timeline and an optional SweptFile. They get filled while the file is at hand, right after scoreRun in replayAndScore, and then the per-block vectors are dropped with swap so that their capacity is freed as well.

For that, the thresholds have to be parsed up front in EvaluationInputs rather than inside sweepRuns. sweepRuns then only collects each run's SweptFile and calls sweepRowsOf. evalFileOf loses its timeline flag and copies run.timeline. The positional aggregate initialisers in runOf and failedRun would still compile when fields are added at the end, but I'll write them as named assignments.

A few cases need care. A file that failed to load gets no timeline. A file without an annotation gets no sweep. With an empty sweep list there is nothing to compute.

Tests should check that the sweep rows and timelines match what the old path produced. They should also check that the trace vectors are empty after condenseRun. I still need to check whether anything else reads run.trace after scoring, since it will be empty by then.